When a valued command-line option is given with its value left out and another option follows it, the parser silently takes that next option as the value. For example, a missing path followed by `--flag` becomes the path "--flag". The user should instead get a usage error saying the option needs a value.

Today `parseOptions` checks only whether a valued option is the last argument. If it is, it throws `UsageError` with "needs a value". Otherwise it consumes `argv[i + 1]` unconditionally. So when a valued option is followed by another option, the second option is swallowed as a value and never parsed as a flag. Any error then shows up later and far from the cause, or not at all. I will extend the same check: if the next argument starts with "--", treat the value as missing and throw the same message. Reusing the existing error keeps the output consistent.

The trade-off is that a genuine value beginning with "--" can no longer be passed. I accept this, because such values are probably not expected here, though the valued options still need a look to confirm it. A lone "-" or a value with a single dash still passes. I use `std::string_view::starts_with`, which means including `<string_view>` and requires C++20. Tests should cover a valued option followed by a known flag, followed by another valued option, and at the end. Each should throw "needs a value", and normal values should still be accepted.